Three tests in the run-errors fixture each repeat the same dozen lines. The block switches into the test's temporary folder, captures stdout, runs the example, catches the runtime error message, restores stdout and the working directory. The copies are drifting apart. In one of them a probe file is read while still inside the temp folder, through a relative path. The tests should share one way of running a spec in the fixture's folder and getting back the raised message and the printed output. That keeps each test short and focused on what it checks.

Right now PostprocessingErrorIsRaisedAfterTheOrderlyStop, TemperatureOutOfRangeIsRaisedAndExportsNothing and ProbeFileThatCannotBeWrittenIsRaised each do the same steps. They save current_path, chdir into dir.path(), and call CaptureStdout. They call Examples::run inside a try that stores e.what() from a std::runtime_error into a local string, then call GetCapturedStdout and chdir back. Apart from the probe read in the third, the only thing that differs between them is the RunSpec passed in: spec() in the first, a local s in the other two. The setup (g_failing_frame, rewriting case.yaml, the probe symlink hook) happens before the capture starts and does not depend on the working directory, because it goes through dir.file(...).

The probe test is the odd one. It reads "GaussianPulse/res_4x/probe_p_1_signal.txt" after capturing output but before restoring the cwd, so the relative path only works because it is still inside the temp folder. If I pull the common block out, that read has to move after the cwd is restored and use dir.file(...) to build an absolute path. It is better as an assertion-side read anyway. It belongs next to the EXPECT on the probe contents, not in the middle of the run plumbing.

I will add a protected member on the fixture that takes a const RunSpec& and returns a small struct holding the raised message and the captured output. A struct with two strings lets each test use a structured binding, const auto [raised, out], so the names the assertions already use stay the same and the assertion lines need no edits. The empty string still means the run returned normally, as it does today. I thought about a free function or a macro. A fixture member is the natural place, because it needs dir and sits beside spec() and frameBytes(), and a macro would hide control flow for no gain.

On edge cases: the helper catches only std::runtime_error, as the inline copies did. Any other exception still escapes, and then the cwd and the stdout capture are left as they are. That is the same as before and I am not widening it here. The capture must be read back before the cwd is restored, and the order inside the helper keeps that. The probe read now happens after the first EXPECT_EQ. That is fine, because the file's existence does not depend on whether the assertion passed.

Nothing outside this file should need to change. RunWithoutAnErrorReturns sits between these tests, and it probably has a similar block that could use the helper too. It needs a look, but I am leaving it unless it matches exactly.

The tests themselves still pin the behaviour. The exact CUDA message after the orderly stop, the temperature-range message with no tube_0 export, and the ENOSPC probe message with a second probe file holding six newlines must all still hold. If the probe read resolved to the wrong place, the newline count would fail, so that assertion also checks that the move to dir.file is correct.